The stop tests build their own films inline: a made-up film, a slow second slice set by hand, then registered with the test server. Other fault tests already take their films from the shared film table, so these definitions are duplicated and can drift from what the service really serves. The stop tests should use films from that table and look them up by identifier. Each test row should be able to name the film it uses, and file names should follow the film's own name rather than a hard-coded one. The same film should then behave the same in every test.

Right now `StopTest` calls `service::makeFilm("stop", "Film", {300000, 300000, 300000})`, marks `slices[1]` as `Fault::Slow`, and adds the film to the server itself. `StopAtMoment` does the same with a two-slice "pillanat" film. `StopTest` then hard-codes the names: "Film_Zelvoweb.mpg" for the finished file and its ".part", and "stop" in the queue string and in the second run. These films exist only in the tests. The service's film table does not know about them, so the definition and the thing being tested are in different places.

The neighbouring `StopAtPoint` test is moving the same way. It now fetches "megallj" with `serviceFilm` and builds its expected targets and content from the table entry instead of serving hand-built records. The service side is also getting one reading of faults for slices, records and canned replies. Given that, the stop tests should not keep private copies. I want them to look the film up with `service::findFilm` and take a const reference to it. I'll add a `film` member to `StopRow` with a default of "allj". A default member initializer keeps the existing brace-initialized rows valid with six fields, and only the row that needs a different film has to name one. The "StopDuringADownloadClosesEverythingAndSendsNothingMore" row moves to "megallit", probably a film whose pacing suits a stop at "seen 4". That needs a check against the table.

Everything that used the hard-coded name now has to come from the film. I'll compute `done` once from `film.name` plus "_Zelvoweb.mpg". It is used for the earlier copy, for the check that the earlier copy is untouched, and for the ".part" read. The queue argument becomes "elotte,%1,utana" or "%1" with the row's film identifier filled in. `kept` still comes from `sliceContent(film, 0)` and `sliceContent(film, 1)`, so the byte checks follow whatever the table says. The second run asks for "allj" explicitly and still expects "INFO Kész: Film.mpg". That only holds if allj's name is "Film" and if that branch never runs for the "megallit" row. I need to check the condition guarding that block, or tie the expected text to `film.name`. `StopAtMoment` still hard-codes "Pillanat_Zelvoweb.mpg.part", so the table's "pillanat" must keep that name.

The table entries have to match what the tests assume. The second slice must be slow enough that a click or a point stop lands inside it. The byte counts must fit the "received 310000" and "received 300000" rows, which only make sense if the first slice of "allj" is 300000 bytes. The "elotte" and "utana" films are still made with `makeFilm` in the test. Whether they get added to the server elsewhere needs a look, because `addFilm(film)` for the main film goes away.

One edge case is a missing identifier. `findFilm` returns a pointer and dereferencing null would crash the test binary instead of failing one case. An assertion before the dereference would be kinder, but dereferencing directly keeps the reference const and short. A typo in the table would show up at once in any case.

The tests themselves should still pin down the same behaviour as before. The earlier copy must stay byte-for-byte as it was. The ".part" file must hold at least what was received and must be a prefix of the first two slices. Nothing more should be requested after the stop. For the rows that run a second time, the resumed download must produce exactly `filmContent(film)`. Because all of this now reads from the table, a change to a table film will surface in these tests rather than drift quietly.